The resolver configuration stack reads resolv.conf, its saved copy and related files through unbounded iostream reads. A failure to open looks the same as any other read failure, and an oversized or unusual file is slurped whole. The per-adapter NameServer lookup also opens the Tcpip interface key by hand instead of going through the shared adapter-value path the rest of the code uses. I want these reads to use the platform's common small-file reading and adapter-value lookup, with the same observable behaviour: links still recorded as links, missing files still reported as absent, and absent adapters skipped.

Today ReadCurrent handles a symlink through readlink. Otherwise it opens the path as a binary std::ifstream, sets errno to EACCES if the stream fails, and copies everything through istreambuf_iterator into a File record. ReadIfPresent does the same read but returns std::nullopt when the stream cannot open. Render uses it for savedFile_ and decodes the text with DecodeSavedResolvConf. For DNS servers, Render opens kTcpipInterfacesKey plus the adapter guid for read, queries NameServer with QueryString, and feeds the result to AppendServerTokens.

My plan is to route the file reads through linuxos::ReadSmallFile from SmallFile.h. It is the project's bounded reader and probably enforces a size limit and clearer error handling than a bare stream. In ReadCurrent I read into a local string, keep the EACCES mapping on failure and move the content into the record. Once ReadIfPresent is switched as well, fstream and iterator are no longer needed. For the registry, ReadAdapterValue already wraps the open-and-query pair, so I call it with the guid and L"NameServer". This drops the local IRegistryKey and keeps the rule that a missing key or value just contributes no servers.

The awkward part is Render and ReadIfPresent. That region also carries other work: the writingRecord_ bookkeeping, the unfinished flag, the IsPrefixOf marker check and the finish lambda. All of it must survive. When I switch ReadIfPresent over, it must still return nullopt when the file cannot be read. If I return an empty string for a missing saved file, DecodeSavedResolvConf gets text that is not there, and the saved/absent logic downstream changes. So I keep the optional, return nullopt when ReadSmallFile fails, and keep calling the function from Render rather than inlining a read that would bypass it. optional is still needed, so its include stays. I also need to check whether ReadSmallFile fails on a missing file versus an empty one, and whether it follows links the way ifstream did, since ReadIfPresent reads through a link.

Tests should cover these cases: a regular resolv.conf round-tripping byte-for-byte, including content with no trailing newline; a symlink still producing a Symlink record; an unreadable path yielding false with errno EACCES; a missing saved file yielding no saved record; a present but empty saved file being distinguished from a missing one; and a file over any size cap in ReadSmallFile being rejected rather than truncated. On the registry side, an adapter without a NameServer value or interface key should simply add no servers while the others are still collected.